When I click a commit in the history while a fetch or a long history load is running, its details, files and diffs don't appear until that background work finishes. Every job runs on one worker thread in the order it was asked for, so a commit lookup waits behind unrelated slow work. A commit's details and diffs are read by object id, and nothing that runs before them can change the answer. They should show promptly even while other work is in progress. Stale results must still never appear for a row that is no longer selected.

Today the Runner owns one git_repository handle (repo_), one thread (worker_) and one queue_. A running_ job with its progress_, started_, running_cancelled_ and kept_ all sit beside them under mutex_. loop() pops jobs strictly in order, so a Read of a commit's details waits until a fetch or history load ahead of it finishes. That ordering matters for refs, the index and the work tree. It means nothing for reads of objects by id, whose answer is the same whatever ran first. I want a second worker for exactly those reads.

Rather than duplicate fields, I'll gather the per-worker state into a Worker struct: repo, thread, queue, running, running_cancelled, progress, started, kept and work_cv. The Runner then holds ordered_ and objects_. mutex_, stop_, ready_, ready_cv_, wake_ and before_work_ stay shared, so results from both workers still go through one ready_ queue and are applied on the window's thread. loop() and deliver() take the Worker they serve. deliver() resets that worker's running when the last part arrives. start() calls git2::discover twice on the same dir. A failure for the ordered handle still means no Runner. A failure for the objects handle just leaves objects_.repo null and no second thread. submit() falls back to ordered_ in that case, so the feature degrades instead of failing.

submit() gains a Lane argument that defaults to Ordered, so existing callers don't change. Only a Kind::Read with Lane::Objects goes to objects_. A Write always runs Ordered even if someone passes Objects, because writes must keep their order. Cancellation has to reach both workers. cancel_reads walks both queues and both running jobs, so a newer read of a topic cancels an older one wherever it sits. The destructor clears both queues, flags a running Read on each, then notifies, joins, resets kept and frees each repo in turn. It frees a repo only if it is non-null.

write_label() only needs to look at ordered_, since writes never run elsewhere. For activity() I'll report the ordered worker first, because that is the job the user is waiting on (a fetch, a load). A commit's read shows only when the ordered worker has nothing labelled. The hold() hook now runs on either worker, and its comment should say so.

Callers need work too. Session::submit forwards the lane. select() sends read_commit on Objects. Its apply already checks selected_commit() != id, and that check now matters more because a reload may have moved the row meanwhile. open_file() should probably pick a lane from the file source, so working-tree diffs stay Ordered. apply_status and poll bump files_version_ unconditionally, which would now drop commit diffs that return after a status read. They should bump it only when the diff view lists working files.

Tests should pin down several cases. A commit selection's details arrive while a job on the ordered lane is held by a latch. Selecting rapidly, with reloads interleaved, never shows details of a commit other than the selected one. A newer read cancels an older one on the other lane. Destruction with jobs running on both workers joins cleanly. A watchdog is needed so that a deadlock fails the test instead of hanging it.